The benchmark's Player and Drag routines each repeat the same four-step setup by hand: attach the recording sink, render the source file, pause, and wait for frame 0. The copies can drift apart, and the next scenario would copy it again. Every scenario should open the source identically, with the setup written in one place.

Right now Player and Drag each build a TRecordingSink and a TMediaPlayer. Then each calls SetVideoSink(&sink), runs RenderFile(src) under Require with RenderSucceeded and the "render" message, calls Pause, and blocks on sink.WaitFor(0). The two copies match today, but nothing keeps them matched. If I fix one, say by changing the render check or the initial wait, the other stays as it was and the scenarios quietly stop being comparable.

I'll pull those four calls into a free function that takes the player, the sink and the source path by reference. Player and Drag keep owning their locals. A factory that returns a ready player is the other option, but it would have to move or hand back both objects, and the sink's address is stored in the player, so references are simpler. In Player, the start timestamp is still taken before the setup runs. In Drag, the setup still runs before `before` and `start` are captured, so timings stay as they are. Any other scenario in the file that opens a source the same way probably wants the same call and still needs a look. A quick run of both scenarios should show identical frame sequences and that the render failure message still fires.